Waiting for calendar sync to finish keeps the main thread spinning: it polls the event queue every few milliseconds and yields, burning CPU while the sync passes run. The wait should let the thread sleep between the passes' steps while still returning promptly once the queue is empty.

Today waitUntilIdle loops while m_syncQueue->operationCount() is above zero. Each round calls processEvents with AllEvents and a 5 ms budget, then QThread::yieldCurrentThread. When no events are pending, processEvents returns at once, so the loop mostly spins and yields and keeps a core busy. The passes post their work back to this thread, so the thread does have to keep handling events; it just does not need to poll.

I plan to switch to processEvents(QEventLoop::WaitForMoreEvents) so the thread blocks until something arrives. One risk is that the last operation might finish without posting an event here, which would leave the thread blocked and never rechecking the count. To cover that, I start a local QTimer with a 2 ms interval for the length of the wait. Its timeouts wake the loop so the count gets checked again, and the timer stops when it goes out of scope. With the yield gone, the QThread include can go. A test should check that waitUntilIdle returns once the queue drains, including when the final step posts nothing to this thread.